When the configuration has no marker id, or its main bubble template has no element carrying that id, search pages are never marked as processed. Every run then inserts the bubble script, style sheet and bubble again and re-rates the links, and the page keeps growing. Such pages should be left exactly as they were.

Right now ProcessSearchPage reads "MainBubbleSpanID", asks the document for an element with that id, and returns S_FALSE if it exists. Otherwise it prepares the page, inserting the script, the style sheet and InsertMainBubble's template from "MainBubbleHTML". The check only works if the inserted bubble actually carries the marker id. If the setting is missing, the template is empty, or the template lacks that id, nothing ever marks the page, so every Execute prepares it again. I want a check, made before anything is inserted, of whether this configuration can mark a page at all. If it cannot, the function returns S_FALSE and leaves the page untouched. Because the check runs up front, the page is never half-prepared and then abandoned.

Inspecting the template text is enough, so I'll scan it for an id attribute: letter case ignored, preceded by whitespace, spaces allowed around '=', value quoted or unquoted. The value must equal the marker exactly. Tests should pin down a few rejections: the marker appearing only as text, the marker as a prefix of a longer id ("qvMainBubble2"), another id, a missing marker setting, and an empty template. For each, two runs should leave the markup unchanged and the status should still show "Rating the page..." and then clear it each time. Tests should also accept `ID=`, `id = '...'` and a tab before `id`. The header comment on ProcessSearchPage needs to mention this S_FALSE case.